Some well-formed block commands still put bad geometry into the output. One case is an arc whose centre, radius or angles are finite as doubles but too large for a float, such as LUK(0,0,1,1e300,0). Another is a text with zero height, such as T(0,0,'A',0,1,0), and a third is a text whose angle is not finite. Commands like these should draw nothing, in the preview and in DXF, rather than producing infinite arc values, zero-height text or a bad rotation.

RysujLukBloku computes the placed centre, radius and angles in double and checks them with Skonczone. Only after that check does it cast them to float for RysujLukOdcinkami. A value like 1e300 passes as a finite double but becomes infinity as a float, so the arc primitive gets non-finite input. The fix is to cast first and then check the float values. The cast is the real limit of the primitive, so the check has to run on what is actually passed on. Clamping the values instead would invent geometry that nobody asked for. I'll note in a comment that the arc primitive works in singles.

UmiescTekst checks the position, height and width for finiteness but never the angle t.k.Kat, so a bad rotation can get through. It also accepts a height of zero. A zero-height text shows nothing, and DXF has no sensible width factor for it, so it should be rejected along with non-finite values. Since a zero height is now rejected too, the old comment that the check is false only for non-finite numbers no longer holds, and I'll shorten it. The other drawing path (DaSieNarysowac) gets the same zero-height rule, for Sy.

For tests, the bad-geometry list should gain an oversized arc, a circle at 1e300 and a zero-height text, each drawing nothing. Random testing should also produce well-formed commands filled with edge values (1e300, 1e39, 1e-300, 400 and "2,5"). Plain random characters rarely build a valid command, so they rarely reach these limits.